Today every converter, such as fit2ksv, is always started as a separate program, even when the calling program already contains the converter's code. A worker process that handles one frame at a time should be able to run the converter inside its own process. It should still see the same environment variables and exit codes, and it should fall back to starting the program when it declines.

Right now RunAndWait always builds an argv from the program path, starts it in its own process group, and waits for it to finish, so every conversion costs a process start. Some programs link the converters' code directly. They have no need to start them, but they have no way to say so. I want an optional hook that RunAndWait checks before it starts anything. The hook is a plain function pointer returning std::optional<int>: a value is the exit code, and an empty result means "start it as usual". That keeps the decline path simple. I make it process-global and install it with a setter that returns the previous runner, just as setConverterWaitObserver already does for the observer, with nullptr as the default.

The runner receives only the base name. I take the text after the last '/', and find_last_of returning npos plus one gives the whole string for a bare name. Because the global is shared and the converter reads the process environment, only one-frame-at-a-time worker processes should install it, and I document that in the header comment. Tests should pin down four things: a returned code comes back unchanged, an empty result falls through to a real start, the name is stripped for both path and bare forms, and the setter hands back the previous runner.